Converting a file spends too much time on the continuity report and the frame-position bookkeeping. Every report line is built through printf-style formatting and goes to the log through a small stdio buffer. The check that runs on every frame, and the step that advances the predicted block and page, each cost a function call, even though nearly every frame sits where it is predicted. I want conversions to be faster. The console and log text must stay exactly as they are today: the same labels, the same padding, console lines ending in "\n" and log lines ending in the files' line end.

Today report_line takes a FILE* and a printf format. It vsnprintf's into a 128-byte stack buffer and writes that to stdout. It then writes the same text to the log without the trailing "\n", followed by output_line_end. The log stream has its own 16 KiB setvbuf buffer. continuity_check and advance_expected are out-of-line functions, so every frame pays two calls. Yet in the common case the check is one comparison of block and masked page against the prediction, and the advance is one page increment.

I am going to split the hot path from the reporting. continuity_check becomes inline in the header. It returns early when frames_read is nonzero and the block and page match. Otherwise it calls a separate out-of-line report_departure, which keeps the "start" and "different" logic. advance_expected also moves inline, keeping the wrap after PAGES_PER_BLOCK to page 0 and the wrap past end_block to block 1.

For the text, I'll replace printf with direct appends into a fixed line buffer: labels pre-padded to nine characters, and numbers in the "%3d" style via the decimal helpers. That means the line length has to be bounded. REPORT_LINE_MAX is nine for the label, plus room for four numbers of up to five digits and an offset of up to twenty digits, plus punctuation. report_line then takes the buffer and a length, with room for two more bytes. It writes the line with "\n" to stdout, then overwrites that ending with output_line_end and copies the result into a report_log. A report_log is a stream plus 32 KiB of pending text, flushed when the next line would not fit. I prefer this to keeping stdio buffering, because the log stream becomes unbuffered and writes go out in large blocks. flush_report_log must leave a failed write's error flag set so the close still reports it. Every caller that takes a log changes from FILE* to report_log*, including report_missing and report_end.

The edge cases: the caller must flush before closing the log, or the tail of the report is lost. The line buffer also needs slack past the line end for table lookups. In the tests, the capture helper must flush the held log before reading the file back. The tests should pin that console and log lines match byte for byte apart from the line end. That includes the start line whose page word carries the R flag and prints as 32773, which is why five digits are allowed per number.